The program entry today is only a placeholder. It opens an empty 800×600 window with a hard-coded English title and does nothing else. No settings are read, the interface texts and the theme are never applied, logging and networking never start, and nothing stops a user from starting a second copy that would share the same data directory. The application should start up properly. It should bring its services up in a sensible order and show a translated window title. If it is already running for this user, it should refuse to start again with a translated warning. On exit it should shut down cleanly.

Right now the whole application class sits inline in this file. OnInit makes a wxFrame titled with the literal "Tellurivane" and shows it, and there is no OnExit. Nothing loads the config, the language files or the theme, and sockets and logging are never initialised. Other parts of the project need these services, and any data in the user's data directory is open to two processes at once. So the start-up sequence has to live somewhere real, and the class needs members to hold the long-lived objects.

I'm moving the class declaration into its own header, with wxDECLARE_APP so other code can reach wxGetApp. The members are the config, the theme manager and the instance lock. OnInit then runs in a fixed, commented order. It sets the display name and loads AppConfig. It loads translations from a "lang" directory beside the executable, found through wxStandardPaths, and applies the configured language. Then it sets the theme. The ordering that matters most is the single-instance check. I want it after translations, so that the warning can be shown through tr(). I also want it before logging, networking and the future database, so that a rejected second copy opens no log file and no sockets. If ensureDataDir returns an empty path, I pass an empty lock path. The comment notes that a lock that cannot be acquired at all is treated as "already running". I'd rather refuse than risk two writers. Whether SingleInstance itself reports an empty path as not acquired still needs checking. After that comes startNetworking, then initLogging, then a placeholder comment for the database steps. Last, the frame, now titled with tr("app.window_title").

OnExit reverses the order. It calls stopNetworking and then releases the lock, so the next instance can start only after teardown has finished. I am deliberately not calling OPENSSL_cleanup, because OpenSSL 3 frees its global state at process exit and an explicit call could break a late TLS user. On refusal I reset the lock and return false. wxWidgets may still call OnExit after a failed OnInit; since the lock is already released there, this should be fine as long as stopNetworking copes with being called when networking never started. I need to confirm that.

The keys "app.window_title", "app.already_running" and "dialog.warning" have to exist in the language files, and the build needs to pick up the new sources. Tests should pin two things. A second acquisition of the same lock file fails while the first holder is alive and succeeds once it is released. And an unusable data directory leads to refusal rather than a silent start.